When a test program switches the X display to its own full-screen mode and is then killed or crashes, the desktop stays at that mode (for example 640x480) after the program is gone. The user has to fix the resolution by hand, and every later run starts from the wrong mode. The launcher, both the windowed one and the headless run, should notice that a test program ended and left the desktop in a different mode. It should put back the mode that was in place before the run, and it should say so.

Today frmMain starts the test program in StartProgram through a QProcess and watches it with CheckTimer and StatusTimer. Nothing it does looks at the display. A program that switches modes normally puts the desktop back itself on a clean exit. A SIGKILL or a crash gives it no chance, so the screen stays at the program's mode. The headless runner has the same gap in its finished handler.

I plan to rely on a shared desktop::DesktopModeKeeper. It works over a ModeSource that XrandrModeSource builds from RandR. I call NoteBeforeStart just before program_->start, and RestoreAfterEnd once the program is gone; when it puts a mode back it returns a sentence describing what it did. frmMain has no finished signal wired to the program, so I add a KeepDesktopMode helper and call it from points that already exist. StatusTimer_Timer runs it on each tick unless ending_ is set. EndRunAndClean runs it after EndProgram. StartProgram runs it before replacing an old program_. The helper returns early while ProgramRunning() is true, so a running full-screen test is never touched. Because desktopMode_ is built from *desktopModes_, desktopModes_ has to be declared before desktopMode_ in the class, and both come after banner_ in the initializer list.

A restore happens in the middle of a benchmark sequence, so a modal box would block the sequence. Instead the note goes to stderr with a "kovrin:" prefix and to lblSystem. The helper also has to be harmless when called repeatedly on every timer tick. I expect the keeper returns nothing once it has restored, or when the mode never changed, but that needs a look in desktop_mode. The case where StartProgram is overridden through setup_.startProgram skips NoteBeforeStart, which is what a test hook should get.

A test should use a dummy Xorg at 1600x1200. It runs a 640x480 program, SIGKILLs it, and confirms the mode is still 640x480 at that point. RestoreAfterEnd should then return the exact message "the test program left the desktop at 640x480; it was put back to 1600x1200", and the screen should be back at 1600x1200.